The language server's label rename accepts a new name that contains a line break, although a label name must not contain blanks. It also returns its edits with all definitions first and then all references, not in document order. The editor is getting its own Rename Label command. Both renames should accept and reject the same names and change the same places, in order, so their results always agree.

Right now `LspServer::rename` checks the new name inline: it rejects an empty name, a space, a tab, a trailing colon, `%` or `$`, but it lets `\r` and `\n` through. It then builds the edits in two passes: first each `model.labels()` entry whose upper-cased name matches, then `model.referencesTo(name)`. So the list is grouped by kind, not by position. The editor's rename needs exactly these rules too. If I copy them, the two will drift apart. So I am putting the name check into a shared `isValidLabelName` next to the other label helpers. It also rejects carriage returns and newlines. The places to change move into `ScriptModel::renameRanges`, which merges definitions and references and sorts them by line, then column.

With that, the server only validates, maps each range to an edit, and keeps its existing error text and `handled = false` path. I keep the message unchanged even though it does not mention line breaks. Tests should check that a name containing `\n` or `\r` is refused, that the old cases are still refused, and that the changes list definitions and references matched without regard to letter case, in document order. The editor's command still needs a look to confirm it uses the same two helpers.